The line reader enlarges its buffer beyond one block even when every line is short. Whenever a refill finds a line already begun at the buffer's front, it grows. Memory should stay at one block unless a genuinely long line needs more, while each read still fetches a large piece of the file.

Today refill moves the unread tail to the front and then grows whenever fewer than kBlock bytes are free, to end_ + kBlock. With a one-block buffer, any leftover partial line at all makes the free space less than kBlock. So a page of short lines that do not end exactly on a block boundary grows the buffer on almost the first refill. The comment's promise, growing only when one line fills the buffer, is not what the condition does. I loosen the threshold instead of dropping growth entirely. The buffer grows only when less than kBlock / 2 is free, and otherwise the read takes whatever room is left. That keeps every read asking for at least half a block, so the number of read calls stays roughly bounded by twice the page size over kBlock. A line longer than half a block still triggers growth to end_ + kBlock, so long lines keep coming whole.

The test needs to see the buffer's size, so the header gains a read-only accessor for size_. A new test feeds many 23-byte lines and checks three things: every line comes back intact, the buffer is still exactly kBlock at the end, and the read calls stay within that bound. The existing long-line test should still pass unchanged.